The main window's title bar never tells you which feed you are editing or whether it has unsaved changes. Only the feed window's own caption shows that. The main window should name the active feed's file, then the program, and carry the standard modified mark while edits are pending.

Right now the main frame's title is fixed in the constructor from the product version, through a helper that reformats the version oddly. Edits show only in the child frame's caption, which the test checks by asserting it ends with " *" and, after saving, that it equals the native path. Since every feed window is forced maximised, the user mostly sees the main title, and that title says nothing about the active document. So I am making the main frame rebuild its title whenever the active subwindow changes, a frame's title changes, or a document's modified state flips. I use the frame's title plus " — Tidrel" and mirror isWindowModified so Qt shows the mark where "[*]" stands. With no feed open it falls back to "Tidrel" plus the version.

The feed-window test should stop comparing caption text. After an edit it should check that both the frame and the main window report modified. After ID_FILE_SAVE it should check that the main window is clean and that its raw title is the file name followed by "[*] — Tidrel". That pins the format down without relying on how the platform draws the mark. Checking that windowTitle equals the file name followed by "[*] — Tidrel" also suggests the frame's title now uses the "[*]" placeholder with the file name. That part of the frame code still needs a look.